The library's startup and shutdown never bring up or tear down the soft image system. Soft images are not properly initialized before use, and any still alive at termination leak. Startup should prepare the system and shutdown should delete every soft image.

Right now InitializeLibraryUnlocked starts sound conversion, sound and string input, then calls StartGraphicsSystem. Nothing initializes the soft image system. TerminateLibraryUnlocked shuts down graphics and then moves on to network and music, so any soft images the game leaves open outlive the library. I'll include DxGraphicsScreen.h, which probably declares InitSoftImageSystem and TerminateSoftImageSystem; that still needs a check. Then I'll call InitSoftImageSystem just before StartGraphicsSystem. That way it is ready even if graphics startup fails. The failure path sets s_initialized so the shutdown body runs, and that shutdown will then terminate a system that was initialized.

On shutdown I'll call TerminateSoftImageSystem right after ShutDownGraphicsSystem. Soft images are plain memory, so they don't need the device. Keeping them until graphics is gone also avoids pulling them out from under any later graphics teardown. I still need to confirm that TerminateSoftImageSystem handles being called after a partial startup. A test should create soft images, terminate the library, and check that all of them are freed. It should also check that re-initializing starts with an empty soft image set.